Remote messages from SFTP checks cannot be shown correctly today. The message box code knows error, FTP connection and application boxes, but it has no SFTP connection error box and no warning box for a server that may be an impostor. Users need both, each with its own caption and icon.

ShowRemoteMessage switches on RemoteBoxKind. The Error and FtpConnection kinds go to ShowBox with an error icon, and FtpConnection uses the IDS_ERR_CONNECTFTP caption. Application goes to ShowAppBox with an exclamation icon. The enum is gaining SftpConnection and Warning. The probe path now picks IDS_ERR_CONNECTSFTP for SFTP failures and carries SSH host refusals, so this switch has to cover both new kinds. Otherwise those messages fall through and never appear. I'm copying the FTP case for SFTP and only changing the caption key. Warning gets ShowBox with IDS_WARNING and an exclamation icon, matching the enum comment: caption "Warning", exclamation icon, a server that may be an impostor. It stays tied to the caller's owner, unlike Application, which has no owner.

The catalogue probably needs the IDS_ERR_CONNECTSFTP and IDS_WARNING entries, and that still needs checking. A test with a fake IMessageBoxes should confirm the exact caption, icon, Ok buttons and owner for each of the two new kinds.